Hashing game files for patching and checking copies every byte through a read buffer. For large files that copy costs more than the hash itself, and the disk sits idle between reads. Hashing should give the same digests, faster: bytes already in memory are hashed without copying, and the disk is kept busy ahead.

Today HashReadableFile loops over ReadAt into a 1 MiB vector, at offsets taken from hasher.size(), until a read returns 0. Nothing lets a platform do better, so the copy and the idle disk stay. I want a virtual method on CReadableFile that hashes from an offset to the end of the file and reports how many bytes it gave. The base implementation in this file keeps the plain buffered loop: read kChunk at a time from offset plus the count so far, fail with kIo on a negative read, stop at zero. It does not use the file's size, which can be 0 for kernel text files under /proc. HashReadableFile then just calls it at offset 0.

The POSIX file overrides it. It maps windows, hashes resident pages in place, reads the other chunks through a buffer, and uses fadvise to read ahead. A test should check that the digest and the count match from several offsets, including ones at or past the end. It should cover a page cache that is partly dropped, window edges, an update file after a write and a resize, a closed file failing, and /proc.